The beam self-check misjudges spans the frame lifts. When a long neighbour lifts a span, a narrower or shallower beam is softer against its columns. The columns then take more of the neighbour's unbalance, the span lifts less, and its L/f can rise. The cracked-span figure keeps the frame's moments, so it reads that rise as a fault.

The cantilever tip bound is also too loose. For the permanent loads it counts only their own bending, not the turn they give the root. The span's point loads may be absent, and when present they turn the root back.

Both should be sound.

Today CotaSubidaPorticoVigaReg does all its work in one body. It builds the own frame of the typed sizes and walks the span in hundredths. It keeps only stations where both the use run and the whole load lift the span, with the whole load's lift above 1.05 times the simple sag. It weighs the permanent and use shares and compares the result with the read active deflection. That strict filter suits a lower bound. A figure for the width window needs something else: the weighted line wherever it lifts the span, since the whole load may sag it where the use share lifts it more.

So I want to pull the station walk into an internal helper, SubidaPorticoPropioVigaReg. It returns the largest lift and its station. A `cota` flag switches the two filters on for the bound and off for the figure. I keep the `r.calculado` check in the bound itself, because the helper must run without a result.

On top of the helper sits FiguraSubidaPorticoPropioVigaReg. It takes the cracked span's figure and multiplies it by the typed loads' simple mid-span sag over the weighted lift, which gives E If L/(10 lambda lift). I do not write a separate figure that keeps the frame's moments, because that is exactly what flags the frame's relief as a fault. The figure returns nothing when no lift is found, when the floor has no use load, or when the cracked figure is undefined. The window then declares it beside the cracked-span figure, and DeclaraAnchoViga takes an extra figure function for that.

For the tip bound, the permanent loads drop the tip by c theta as well as by q c^4/8. Theta comes from the whole load with the tips off and the span's point loads off, less the span's own line-load turn of the root (the int M (L-x) dx/L term at a left root). The point loads' nature is never asked, so they may be absent, and present they turn the root back. Leaving them out is the safe side. That needs a new optional field, todo_sin_puntuales, on GiroUsoVigaReg. The window fills it by running the frame with factor_puntual_vano zeroed, but only when the span carries a nonzero point load. When unset, the whole load's GiroIzq/GiroDer stand alone. VigaRegValida must check the new pair for finiteness and magnitude the same way it checks the others. Every brace-initialiser of GiroUsoVigaReg, in the window and in the refusal tests, needs one more empty member.

A test should pin the figure with hand numbers on a small frame. Use a 4 m span, floor 0.5 permanent plus 0.5 use, and a cracked figure given as 10. The simple sag of 6.666667 traded for the lift of 3.861586 found in the existing lift test gives 17.263834. The test should also check that the figure is absent without a cracked figure or without use load. The existing lift-bound test should still pass unchanged through the refactor.